When a Motorola phone is plugged in as a modem, the library sends AT+MODE=8 but never looks at the reply. A phone that answers ERROR, or does not answer at all, leaves the link saying "switching" until it gives up, and the user is never told that the phone refused. The switch should be judged by the modem's answer. A refusal, silence or a command that could not be sent should be reported at once as a failed switch, with advice on what to do, and the modem should be handed back to the kernel's driver. The window, probe and the console commands should all give the same reason.

Today the switch out of modem mode is fire and forget. The bus can only write bytes to the serial device through writeModemTty, so nothing ever reads the answer. The old serial test shows the result. With the kernel driver stuck and no serial device, P2K_LinkState keeps returning 2 for as long as the loop polls, and the only hint is a "could not send AT+MODE=8" text in that same switching state, while P2K_GetStatus stays 0. An ERROR or a silent modem looks exactly like a switch that is still in progress, so the user waits for nothing.

The cause is that the modem is treated as a write-only sink. I want a port that can be written and read, over the data interface when cdc_acm lets go and over the serial device when it will not. The library then waits for OK or ERROR with a bound. OK keeps the link in state 2 and waits for the phone to re-enumerate as before. ERROR, silence or a failed write ends at once in a new link state, 7, whose text says what happened: "answered ERROR to AT+MODE=8 over USB; it will not switch now: unplug it", "no answer … within 2 s", or "could not send AT+MODE=8: USB: in use". I prefer this to simply shortening the existing wait. A shorter wait would still misreport a refusal as a timeout and would break slow phones that really do switch.

There are edge cases. If the library detached cdc_acm to talk over the data interface, it has to give the interface back whatever the answer, or the phone is left without its serial device. The test checks modemDriverBound in every case. A phone that says OK but re-enumerates as a modem again is a new device and should be switched again, so that case counts two switches. On the serial path, the emulator only opens a port while the kernel driver holds the interface, which matches how cdc_acm behaves. If that driver is stuck and there is no tty, nothing goes out, so switches stays 0.

The emulator needs answers it can be told to give. It needs a queue of ModemAnswer values (Ok, OkBackInModem, Error, Silent) consumed one per command, with OK after the queue is empty. It also needs a "modem-answer" line in the setup file so CLI tests can use it, plus modemRead and modemWrite behind an EmulatedPort, with openModemPort replacing writeModemTty on the bus interface. The CLI has to fail `read` with a clear "did not switch … the phone answered ERROR" on standard error, and `probe` has to say the same thing.

The window describes why there is no phone in its own words, probably through NoPhoneReason. I want that text to be probe's text for each state, with only the pointer into the README differing, and to have its own Russian translation. A second parametrized test covers states 0, 4, 5 and 7. It checks that the English text, cut before " (README", appears in probe's output, and that the Russian text is non-empty and different from the English.

For the switch tests I split the old test. The serial device as the second way keeps its success check of two switches. A new table covers USB OK, OK back in modem mode, and ERROR and silence over USB and over serial, plus the case where nothing is sent. Each case polls state until it leaves 2, within a bound: 1 s for ERROR or a command not sent, 3 s for OK and where the 2 s silence must elapse. It then asserts the final state, the message text, the switch count and that the driver is bound again.